When a message box wraps a long word such as a path, the wrapping inserts line breaks into the text. Ctrl+C in the dialog should copy the message as it reads, whole even where it is shown cut. The report of what the dialog says should hold no wrapping marks either, so tests and tools see the real text.

This file builds the report of what a window says. Today ControlText hands back a QLabel's text as it is, and a button's text without its accelerator marks. The message form is about to wrap a long word at zero-width breaks instead of newlines, and those breaks live in the label's text. If I leave ControlText alone, the reported text would carry invisible characters that the message never held, and a comparison against the original text would fail. So I strip the breaks for labels using a shared helper, WithoutZeroWidthBreaks. The same break character is used by the rich edit control and by the form, and keeping it in one header means all three agree on the character.

The cost is that a label whose own text holds a zero-width break loses it in the report. I accept that, since the report is meant to be readable text. Button handling stays as it is. The test reads the MessageLabel record from WidgetStateText. It should check that the record equals the shown text with the breaks removed, and that it equals the original message whenever the word is not cut.